When restoring from an archive in the GUI, there is no way to have files and folders get back the owner and group the archive records. This matters for root restoring system or multi-user data. The restore dialog should offer that option to root only, and the restore should honour it.

Today RestoreDialog takes only originalPlaceKnown, hasSelection and parent. It hands back a RestoreChoice and an OverwritePolicy, and that is all RestorePage passes on to RunRestore. The extract command line is getting a way to restore owners, and the GUI needs the same. I add an optional trailing offerOwners parameter, defaulting to false, so existing callers keep compiling. The dialog creates the checkbox only when the option is offered. m_owners therefore stays nullptr otherwise, and restoreOwners() returns true only if the box exists and is checked. I put the parameter after parent instead of before it, which keeps current call sites valid.

RestorePage passes app::CanRestoreOwners(). It carries the answer in RestoreDialogChoice through a new restoreOwners field that defaults to false, and forwards it to RunRestore. RunRestore and CanRestoreOwners probably need a look in the app layer. A test should check that the checkbox is absent and restoreOwners() is false when the option is not offered, and that the checked state is reported when it is.